The grid draws a resize handle at the bottom-right corner of the selection, but grabbing it and dragging does nothing special today. The press falls through to ordinary selection handling. Dragging the handle should resize the selection from its top-left cell, show the resize cursor while dragging, and report selection changes as it goes. On release it should paste the copied block into the new area and fill the rest as a series. Clicking or double-clicking a header cell should also open an editor on that header when the mouse-action settings allow it. Spreadsheet-style users expect both behaviours.

Right now leftPress clears buttonDownCell_ and dragPending_ and records pressPoint_ without checking where the press lands relative to the selection. Even when mouseSelectMode_ is already msmResize because the pointer sits over SelectionHandleRect, the press is handled like any other cell press. MouseMove then takes the pressed-cell and range-select-and-edit paths, and leftRelease only resets the mode before dealing with form-control buttons and the rest. No state records that a handle drag is running, so there is nothing to paste on release. The header side has a similar gap: MouseDown and mouseDoubleClickEvent never offer header cells to the fixed-cell editor.

I'll put a resizePastePending_ flag at the very start of leftPress. When the mode is msmResize and beginSelectionResize succeeds, the press is consumed. That is where the copy to the clipboard and OnSelectionResize probably belong. While the flag is set, MouseMove short-circuits everything else: it calls dragSelectionHandle only while the left button is down, keeps cursor 8012, and fires SelectionChanged when the selection differs from the one captured before. leftRelease checks the flag right after resetting the mode. It passes the up event to TBaseGrid::MouseUp so the base grid finishes its own capture, then calls endSelectionResize, which should paste through pasteResizedSelection and fire OnSelectionResized. Keeping all of this in one flag with early returns is simpler than threading it through the existing drag logic, which would turn the drag into an edit or a range select. The flag is cleared on every left press, so a drag interrupted without a release can't leave it stuck.

For headers, MouseDown calls fixedCellEditByMouse for left and right clicks after the base handling. The double-click handler calls it with fceDblClick after OnDblClickCell fires. The helper presumably checks FixedRowsEdit and FixedColsEdit, whether the cell is fixed, and the trigger before calling ShowFixedCellEditor. Because the call sits before the selection comparison in MouseDown, any selection shift still gets reported.

Tests should pin down that pressing the handle and dragging grows the selection and fires SelectionChanged, and that release pastes into the new area and fills a numeric series by its step. A release back at the starting point should change nothing. A plain press should leave resizePastePending_ false. Header edits should open only for the configured trigger and never on data cells.